The grid's column widths are fixed today. A user who wants a wider Length column, or a narrower one, has no way to change it, and every start of the program brings back the same layout. Columns should be resizable by dragging the border at the right edge of their header. The description column should go on taking up whatever room is left as the window grows. The widths a user picks should be kept and come back the next time the program starts. Dragging a border must not select columns.

At present RouteView gives both headers QHeaderView::Fixed, and setUpColumns copies each column's width straight from the table's twips. Header mouse events go through handleHeaderMouse, which starts a column selection drag on any left press. So the header cannot resize anything, and it would steal the press even if it could. I am making the horizontal header Interactive. A press that QHeaderView itself would treat as a border grip gets handed back to the header, and a Drag::ColumnBorder state keeps the rest of that press out of selection. Unpressed moves also go to the header, so the resize cursor shows when hovering a border.

The user's chosen widths, kept in twips, are separate from the widths actually shown. The reason is the description column. It stretches to fill the viewport, which makes its shown width partly the window's doing. If I stored only the shown widths, widening the window would quietly change what gets saved. On resizeEvent I lay the columns out again from the chosen widths. I write back into RouteTable only those columns whose pixel width differs from what the table already has, so that exact twips survive the round trip. MainWindow loads the chosen widths from user settings and saves them whenever they change.

The window test needs new verbs: "border" drags the right edge of column N's header by some pixels, "wide" resizes the window, and "reopen" builds a new MainWindow from the settings left behind. It also needs a "widths" query that reports columns 1 through RouteTable::DataCols in twips. With these, the tests should pin down four things: a drag changes the width, the drag selects nothing, widening the window grows only the description column, and a reopen restores the dragged widths.